The reference latest-layout record for a unit still describes the four inputs as a plain 2 × 2 split of the 1920 × 1080 output. A module that has been in use draws a richer layout. The reference should match that, so the check against the program's layout code is meaningful.

Today the header comment, and probably the builder under it, describes a layout record with a 92-byte header and a 7720-byte image. It shows a unit's four inputs as a 2 × 2 split of a 1920 × 1080 output, each with a label. That is too simple compared with what a used module actually draws. A comparison against the program's layout code would therefore pass on a layout that real modules never hold, and features such as borders, tallies and meters would go unchecked.

I want the record to describe the inputs side by side in one half of the output. That is the upper half normally and the lower half for the unit that ends the display. Each input gets a label, a tally lamp and two audio meter bars. The first upper-half window gets a colour border, the second two safe areas and the third a border skin. The upper half also holds the temperature readout and an analog clock, and the lower half a digital clock and the logo. I keep the record independent of the program's layout code so the two still cross-check. The builder body still needs a look and probably needs rewriting to emit these elements. The 7720-byte image size should be confirmed to still fit. Tests should pin down the half chosen for the ending unit versus the others, and the per-window decorations.